Several source and test files no longer match the project's clang-format style. Lines are wrapped at different points, empty constructor bodies are written as `{}` rather than `{ }`, short functions are squeezed onto one line, and includes are out of order. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real changes in review and makes blame noisy. The whole tree should be reformatted so the formatter reports nothing to change, with no change in behaviour, test data or expected strings.

In the estimates test file, the layout is close to the configured style but not the same. The row "initial 3 into done" in the `OszacowaniaDlaListy` table runs past the column limit. `SluchaczZmodyfikowania` has an empty constructor body written as `{}`. The string concatenation in the activity-dumping helper breaks at places the formatter would not choose. The expected `Dziennik` in `KazdaWartoscPoSwoimRekorzeJedenCzasJednoOznaczenie` wraps inside the braced list instead of after `EXPECT_EQ(dziennik,`. The same drift shows up in the other files I'm touching: one-line function bodies for `wartosc` and `tekstWartosci`, hand-aligned braced arrays, long `<<` chains wrapped early, and unsorted includes such as `<sstream>` and `<sys/stat.h>` placed ahead of `<functional>`.

The cause is simply that this code was laid out by hand, or with different formatter settings, and never passed through the current configuration. Each later edit that runs the formatter then drags unrelated reflows along with it. I want one commit that only reformats, so future diffs stay small and meaningful.

I am not going to hand-tune the lines or loosen the configuration to match what is there. The style file is the agreed rule. Editing lines by hand risks leaving them one column off, which would come back on the next run. I also won't scatter clang-format off/on guards around the tables. Some of the formatter's choices look odd in the `DopasowanieDoListyZapisujeJakOpisujeRegula` table: the first two `Przypadek` entries are split into one field per line while shorter entries stay on one line. That comes from how the formatter handles a nested braced list that does not fit, and I'll accept it rather than fight it with guards that would have to be kept up.

Semantics must not move. Every string literal stays byte for byte, including the expected record texts like "16 To evaluate>0 | 1,1,1,c" and the `Dziennik` entries, and so do the operands of each concatenation. Only whitespace and line breaks change. The include reordering is the one spot with any risk, because in principle a header might depend on an earlier include. Sorting `<set>`, `<sstream>` and `<sys/stat.h>` among the others probably changes nothing, since these are standard and system headers that stand on their own, but the build will confirm it.

Nothing else has to change for the logic. I do need to run the formatter over every file it flags, not just this test file, so the tree ends up in one consistent state. From what I can see that includes the activity implementation and the configuration and document tests. It's worth checking whether any generated or vendored sources sit under the formatted paths and should be left alone.

No new test is needed, because no behaviour changes. What must hold is that the existing suites still compile and pass unchanged, especially the table-driven `OszacowaniaDlaListy` cases and the `ZmianaWpisuTest` expectations, whose strings I am rewrapping but not altering. Running the formatter a second time should produce no diff.